Writing the SHA256SUMS files today needs an account name and a full download run, even though everything the files contain is already in the archive and on disk. Someone who only wants fresh checksums for an existing backup has to download again, or gets a usage error. The checksums option alone, with no account, should work like the gallery option alone: write the files offline from the archive, say why any file was not written, and exit non-zero if so. Relatedly, verify and repair should exit non-zero whenever something they were asked to do was not done.

Today `TakeAccounts` lets an empty account list through only for `Verify`, `Repair` or `Gallery`. Everything else throws `EGetUsage("An account name is needed (see --help)")`. Checksums are written only inside `Download`, after `RunPictures`, and only when there is an archive, `Checksums` is set and the run was not interrupted. That code calls `WriteChecksums(run, *archive)`, prints each refusal through `Shown`, catches an `Exception` to print its `OneLineMessage`, and turns any of these into `summed = false`. So the checksums are tied to a run's pictures and to network work. The data they need is in the archive, so that tie is not needed.

I add `Checksums` to the list of options that may stand without an account in `TakeAccounts`, and I update its comment. In `RunCommand`, after the verify/repair dispatch and before the `--gallery alone` early return, an empty account list with `Checksums` runs `CheckPaths`. It then opens a `TArchive` on `options.ArchiveFile` and `options.Dest` in `TMode::ReadOnly`, and writes the files through an archive-only writer, `WriteArchiveChecksums`. It returns 0 when all were written and 1 otherwise. I still need to check that this writer exists beside `WriteChecksums`, or add it, and that the two agree on file layout. Read-only fits here because writing the sums does not change the archive. The archive opener is also changing so that a read-only open of a writable file leaves no -wal or -shm behind.

The print-and-catch logic should not exist twice, so I lift it into `SayChecksums`, which takes a `std::function` returning the refusals. I considered a boolean parameter, or passing the run as an optional. A callable keeps both callers honest: `Download` passes a lambda over `WriteChecksums(run, *archive)`, and the new path passes one over `WriteArchiveChecksums(archive)`. In `Download`, the old guarded block becomes one short-circuit expression: `summed` is true when there is no archive, checksums are not asked for, or the run was interrupted. Only otherwise does it call `SayChecksums`. The behaviour is the same as the old nested `if`, and `summed` can now be const.

I need to look at one edge case: gallery and checksums together with no account. The checksums branch returns before the gallery early return. That is fine only if the gallery is written elsewhere, before `RunCommand`, and I need to confirm that. Another point is the `Exception` catch. The standalone path constructs `TArchive` outside `SayChecksums`, so a failure to open the archive escapes to the caller's own handling. That is probably what the other commands do too, but I should check.

`CheckArchive` gets a matching change. Verify now records why a picture is unreadable: a path leading outside the destination, a link, a folder or device in its place, or the `strerror` text. It also appears to track which asked-for accounts it saw. So right after `VerifyArchive` I call `SayWhatWasNotDone(result, options.Repair)` and keep its answer. The old rule set status 1 on repair only when `Unreadable` was non-empty. I replace it with "status 1 when not all was done". That function has to cover the unreadable case under repair, or this becomes a regression. The `!Repair && !AllWhole()` rule stays as it is.

Tests should pin these down. The checksums option with no account must pass `TakeAccounts`, write SHA256SUMS from an existing archive without any network access, and exit 0. A refused file must be printed with the `quillora-get:` prefix and give exit 1. A download run must still write the sums, and must skip them when interrupted. A repair that leaves an unreadable picture must still exit 1.